While a recipe is being recorded, undoing a step does not take it out of the recipe. Replay then applies a change the user already took back, and a second undo, which re-applies the change, does not bring the step back either. The recipe should match what the user actually kept, including an undo and its re-apply. Separately, recipe errors on replay, save and open appear as plain messages, sometimes with English error text inside Japanese sentences. They should appear as warnings with the whole text in Japanese.

Right now `beforeCommand` resets `m_pending` and, for a command a replay can run, prepares a step. `afterCommand` appends that step to `m_recipe.steps` when the command ran. Nothing links the note's undo to the recipe. Whatever happens to `ID_EDIT_UNDO` today, the step it undoes stays in the recipe, and replay repeats it. The note keeps a single undo step, so undo works as a toggle: one undo takes the last change back and the next undo re-applies it. The recipe should follow that toggle exactly, and undo itself should never become a step.

So I need to know which recorded step, if any, the note's undo step currently holds. A step holds it only if its command actually changed the text. Movement or selection commands leave the undo step alone. The recorder learns about text changes through a new `textChanged` hook, which `CMainFrame::onTextChanged` calls next to the recovery notice. While a command is pending, a change marks it as having changed the text. Once it is appended, its index becomes `m_undoStep` and any earlier taken-back step is dropped. A text change with nothing pending comes from typing or from a command no recipe holds. That change now owns the undo step, so I clear both `m_undoStep` and the taken-back step. Changes made while the undo itself runs are ignored, or the undo would wipe out its own bookkeeping.

In `beforeCommand` I flag undo while recording and return early, so it never becomes pending. In `afterCommand`, if the undo ran, I either take the step at `m_undoStep` out of the recipe and keep it with its index, or, if a step was taken back, put it back. I insert it at the smaller of its old index and the current step count, so a shorter recipe cannot push it out of range. Afterwards it again holds the undo step, which keeps the toggle going. An undo that did not run changes nothing. An undo with no recorded step behind it, because typing made the last change, also leaves the recipe alone. I considered reading the view's undo buffer directly instead, but the recorder only sees command ids and text-change notices. Tracking an index is enough for a one-level undo. `toggleRecording` has to reset both fields, so a new recording starts clean.

For the messages, replay, save and open failures switch from `m_dialogs.message` to `m_dialogs.warning`. A recipe error goes through `japaneseRecipeError` from a new recipemessages header, instead of its own `text()`. Replay failures only carry a string in `report.error`, so I wrap it as a `RecipeError` with line 0 for that function. How that function words an error with line 0 still needs a look, so it does not print "line 0".

Tests should check these cases:
- Record a text-changing command, undo, stop and replay: the note is unchanged, and the recipe holds no step for it.
- Undo twice: the step is back at its original position.
- A command that changes no text comes between the step and the undo: undo still removes the earlier step.
- Typing comes after the step: undo leaves the recipe intact.
- Undo that does not run, and undo right after recording starts: both leave the recipe empty.
- Replay and load errors: each appears as a warning in Japanese.